`archive add --place` stores the typed place name unchanged apart from conversion to Windows-1252. A name typed with letters outside it, such as "Łódź", is not spelt the way the gazetteers spell it. A name in a non-Latin script ends up stored as question marks. The place should be stored in the gazetteer spelling, and a non-Latin name should be refused with a clear message.

Today the `Add` command handles every valued option the same way: it converts the UTF-8 argument with `Cp1252::FromUtf8` and keeps the result. For `--place` this is wrong in two ways. First, letters that Windows-1252 lacks are not turned into the gazetteer spelling ("Lódz"). Second, a Cyrillic or similar name degrades into question marks and is saved as if it were valid.

The spelling rule already exists in `PlaceNameFromUtf8` in archive/Places.h, so I include that header. I special-case `--place` after the missing-value check. When the function returns nothing, I fail with `ToolFailure`, telling the user to write the place in Latin letters. Otherwise I store its result. I fail rather than fall back to `FromUtf8` the way `atlas find` used to, because a stored subject must not keep a garbled place. Other options keep the plain conversion.

Tests should cover three cases: "Łódź" stored as "Lódz", a Cyrillic place rejected with nothing written, and an ordinary Italian name stored unchanged.